When the file server refuses a document because of permissions, or cannot take a name (a character with no code page 936 form), users get only the generic fetch or store error. A name that is too long also gets no specific message when fetching. Fetching and adding documents should each say plainly which of these happened: access refused, name too long, or name unusable on the file server. A store refusal should also show the server's own reply text. Users can then fix the name or their rights instead of guessing at a vague failure.

FetchFailureText has wording only for NotOnServer and LocalDiskFull, and everything else falls to the default after the switch. ReportFetchFailure calls a failure "named" only for those same two kinds, so any other kind shows the caller's `otherwise` text whenever one is given. StoreFailureText uses two chained ifs: one for ServerDiskFull, which adds the server's reply, and one for NameTooLong, which adds the remote name. The FTP layer is gaining AccessDenied and UnusableName kinds, so this file needs wording for them too.

I'm adding cases to FetchFailureText for AccessDenied, NameTooLong and UnusableName. I'm also turning StoreFailureText into a switch on the failure kind, where a null connection counts as Other. In that switch, AccessDenied adds the server's error text just as ServerDiskFull does. The unusable-name store message goes into a small UnusableNameText helper, so other places that refuse such a name before sending anything can reuse it. It is defined after StoreFailureText, so a declaration has to be visible before that use, probably in the header. Rather than keep listing named kinds in ReportFetchFailure, I'm flipping the test to "anything but Other and None". Then each new kind is named by default. The catch is that a kind with no case in FetchFailureText now also shows its default text over `otherwise`. ServerDiskFull is one such kind, and its default branch on the fetch path still needs a look.

Tests should check each new kind's message in both the fetch and store paths. They should confirm that store messages include the server's error text where intended and the remote name for NameTooLong and UnusableName. They should also cover a null connection falling back to `usual`, and Other or None with a non-empty `otherwise` still showing that caller text.